The server device owns its bridge service through a raw pointer, with manual deletes in every path of withdraw and startService. That makes it easy to leak the bridge or to free it twice. The bridge must still be torn down before the root device is released, because its handlers sit on the root device's services. The device should own the bridge safely and keep that teardown order.

Today withdraw deletes d->service, nulls it, then clears rootDevice. startService deletes any old service, creates a new TmService with the device as QObject parent, and, if bindToRootDevice fails, deletes it again. Every delete needs its own null to follow it. The service is also a QObject child of the device, so ownership is split between the parent and the raw pointer. I want one clear owner that controls the destruction order. The private header will hold a std::unique_ptr<TmService>. Since that needs the full type, the header includes bridge/tmservice.h instead of forward-declaring the class, and the .cpp drops its own include.

I keep the QObject parent but delete the service explicitly through reset(), before rootDevice is released. Leaving it to Qt's child cleanup would run too late. In startService I build into a local unique_ptr and store it only after a successful bind, so a failed bind leaves d->service empty. Tests should check three things: that withdraw destroys the bridge before the root device goes, that a failed bind leaves no service, and that calling startService twice replaces the bridge without a double free.